Every track is decoded serially through one decoder and the resampler, even a plain PCM WAV at the module's own rate or a codec such as FLAC, MP3 or Vorbis that could be decoded faster in pieces. Large files take longer to turn into sound resources than they should. I want these to take a faster route where it is possible. The frame counts and contents must stay exactly what the serial decode yields, and the serial route must remain the fallback.

At present TrackConverter holds only skip_ and want_ for the range. keepRange sets skip_ to the first frame, and skip_ counts down as frames are dropped, so nothing remembers where the range began. A fast path needs two things the class lacks. It has to ask whether the whole track is kept, which means first is 0 and want_ is still UINT64_MAX. It also has to be able to start over: if a parallel or direct attempt fails partway, the serial decode must begin from a clean converter. So I store first_ next to skip_, add keepsAll, and add a protected reset that clears the swr context, both layouts, the formats and rates, frameBytes_ and written_, and restores skip_ from first_. SoundWriter hides reset with a public one of its own that calls it and also empties its handle. I also add claim, which lets a caller that fills PCM itself reserve room through roomFor and count those frames as written. claim refuses with undecodable unless the converter is configured and keeps everything, because a partial range would need skipping logic that claim does not do.

Opening a decoder is currently inlined in TrackDecoder::open. Parallel workers need to open the stream's decoder in exactly the same way, so I move that code into a free function, openStreamDecoder, and have open call it. The function frees the context on failure. codeOf moves into the sound writer's header so the fast path can use it. The tests should check that each kind of file takes its expected path and gives the same frame count as the serial decode.